Printed calendars show only the plain crew rotation. They ignore the user's own schedule changes, such as vacation, sick days and extra shifts. The printout should show the days as they are actually worked, with a legend naming the kinds of change that fall on the printed days.

TMURCalComponent is gaining a PersonalSchedule field, a shared pointer to a const Schedule. Null means the plain rotation. SameComponent compares components field by field: CalendarType, Crew, Weeknumbers, Stil, GridLineWidth, colours and so on. If it leaves out the new field, two components that differ only in schedule would count as the same. Whatever relies on that comparison, probably change detection or deduplication of print settings, would then miss a schedule change.

So I compare PersonalSchedule along with Crew. The comparison is on the shared_ptr, so it means pointer identity, not deep content equality. Two separately built schedules with the same changes would count as different. That seems acceptable, because the wizard hands over the one schedule_ it holds, but I should check it against how SameComponent is used. Two null pointers compare equal, so plain-rotation components behave as before. A test could build two components that differ only in PersonalSchedule and expect them not to match.